Copying into a destination folder that holds symbolic links goes wrong. If a name there is a link to a file elsewhere, a copy can end up writing into that other file. If the link points at nothing, the name looks free and the copy is written through the link. A copy should replace the link itself or pick another name, and never touch what a link points at. Separately, copying an encoded cache body can inflate it entirely in memory, so a small, highly compressible entry can grow very large. Such copies need bounded memory and a size ceiling.

Today `CopySourceTo` opens a `QSaveFile` on the target, streams the source through `ReadPieces`, flushes, sets the modification time and commits. The checks that decide whether a name is free, `FileExists` in `copyOne` and `QFileInfo::exists` in the auto-rename loop, follow links. A link to a missing file therefore reads as absent, and the copy goes ahead under that name. The save-file machinery probably resolves a link at the target as well, so the bytes land wherever the link leads. I want the link treated as an ordinary name: either replaced as a link or counted as taken.

For writing I'll use `FolderFile` from common. It writes beside the target and renames into place without following a link there. It takes a `replaceExisting` flag, so one object serves both cases: replacing a link when the user chose to overwrite, and failing when anything occupies the name on a fresh copy. `CopySourceTo` gains that parameter, defaulting to true in the header, so existing overwrite callers keep replacing. The fresh-copy path in `copyOne` and the auto-rename helper pass false. That way, if a link appears between the check and the rename, the copy fails rather than clobbering it. The name checks switch to `NameTaken`, which counts a link as taken even when it points nowhere. The time is now set through the file object's own `setModificationTime` instead of a flush followed by `setFileTime`. I just need to confirm that it still sets the time the file keeps once renamed into place.

The second problem is in `ReadPieces`. It reads megabyte chunks (`kChunk`) whatever the encoding. For a gzip or deflate body, one such chunk can expand enormously, and each decoded output is handed to the sink whole. Worse, `CopySourceLength` calls `ReadCopySource` for encoded sources and only takes `.size()` of the result, so it holds the entire inflated body just to measure it. I'll read encoded bodies in much smaller input pieces (1 KiB), so each decoded output stays around a megabyte at most. I'll keep a running count of produced bytes and give up once it passes `kMaxCopiedBodyBytes`, 256 MiB, declared in the header beside the declarations. `CopySourceLength` then counts sizes through `ReadPieces` with a lambda instead of materialising the body. Unencoded sources keep the megabyte chunk, since for them a read is exactly what gets written.

There are edge cases to watch. With small inputs, the decoder often yields nothing for a piece, so empty outputs should skip the sink rather than produce zero-length writes. The limit applies to total output, so a body right at the ceiling still copies, and the first byte over it fails the whole copy. The `FolderFile` path then discards the partial file, as the existing failure path already does after a failed read. `decoder.finished()` still decides success at the end. A source without encoding is still checked against its offset and length exactly as before.

Other places also decide whether a name is taken. The numbered-path helper in the file helpers should use `NameTaken` for the same reason. While there, I'll make `CreateFolderPath` skip empty pieces rather than stop at them, since a doubled separator currently silently makes only the parent folder. Its test changes to expect the full path.

Tests should pin down three things. For every rule, a destination holding one link to a real outside file and one dangling link must leave the outside file's bytes intact and create nothing in the outside folder. An encoded body far larger than the ceiling, built as gzip of many zeros, must fail to copy without peak memory climbing toward its inflated size. An inflated body under the ceiling must still copy correctly.